Whenever the library's change stream asks for a refresh (after a drive is mounted elsewhere on the machine, or a file that is no photograph appears), the engine lists the library again, always marks its state for saving, and the app always regroups afterwards. That regroup dates decisions anew and the index is rewritten even when nothing in the library changed. A refresh that finds the library as the index already knows it should leave decisions and their dates alone, skip the regroup and write nothing. Real changes, such as a photograph newly marked a favourite outside the program, must still be saved and regrouped.

Today `handleLibraryChange` handles `change::NeedsRefresh` inside its `std::visit` by calling `reconcileLocked`. That function ends with an unconditional `markDirtyLocked`. After the visit, `handleLibraryChange` calls `markDirtyLocked` a second time. On the app side, `changesTaskBody` calls `engine_->regroup()` after every change, and it does so even when `handleLibraryChangeFlow` caught a `LibraryUnavailable`. So a refresh that finds nothing new still queues a save, writes the index once the save interval allows, and regroups. The regroup is probably where decisions get re-dated.

The fix is for the engine to say whether a refresh changed anything, and for the app to regroup only then. I'll make `handleLibraryChange` return a bool. A refresh goes to its own path before the visit, so the trailing `markDirtyLocked` no longer applies to it. Every other kind of change still marks dirty and returns true, and `mutationGeneration_` is still bumped for all of them. `handleLibraryChangeFlow` passes the bool through and returns false when the library is unavailable, so a failed listing no longer triggers a regroup either.

Inside `reconcileLocked` I need a real notion of "changed", and the index alone doesn't give it. A change counts if trashing was in progress before `applyTrashedLocked`, since it probably ends or alters that state. It also counts if the unavailable set differs from `away_`, which is not part of the index at all, or if the index's reconciliation reports `!changedNothing()`. Comparing whole index copies before and after would cost more and would still miss `away_`. I'll have `reconcileLocked` return this together with whether a listing actually happened. The early return when authorization can't read yields a default, so the result reads as not listed. `reconcileWithLibrary` keeps returning just the reconciliation.

Not writing is not quite the same as never writing. If nothing has been saved since the files were read (`lastSaved_` empty), I still mark dirty, so the files are rewritten once in this build's form. A save that was already pending for other reasons must still go out when the interval allows, even if the refresh itself changed nothing. So I split the interval check out of `markDirtyLocked` into its own step that only acts when `pendingSave_` is set. `markDirtyLocked` becomes "note pending, then save if due", and an unchanged listing calls only the second half. For refresh failures the existing handling stays: `LibraryUnavailable` is rethrown, and other exceptions are logged. For other exceptions, and when nothing could be listed, I mark dirty as before and return false, so no regroup happens.

The header needs the new return type, the small struct for the reconciliation result, and the declarations for the refresh helper and the save-if-due step. The comment on `handleLibraryChange` should explain what the bool means.

Tests should pin down the following. At the engine level: after an override, a flush and advancing the clock past the interval, a refresh returns false, leaves no save pending, writes no index, and leaves the in-memory and saved index equal to before. A refresh that finds a photograph newly marked a favourite returns true, writes exactly once, and the saved entry carries the flag. At the model level: two refreshes through the stream leave every decision date and the index untouched with no index writes, and the test should wait until the second listing has started so the first has gone all the way through. Counting writes per file name is more robust than resetting a shared save counter, so an existing pump test that resets that counter probably needs the same treatment.